The sample-data command-line tool's usage message and summary line are awkward to read in the source. Adjacent string literals run together with inserted values, line breaks fall mid-phrase, and the player count is read through a defensive lookup. I want this code tidied to match the project's formatting, with exactly the same text printed to the user, so the tool stays easy to maintain.

Right now Usage() builds its whole message as one chained statement. Adjacent string literals are concatenated across lines and interrupted by SampleDataOptions::DefaultScale and DefaultSeed, so it is hard to see where each printed line ends. I'll split it into one std::cerr statement per output line. The wording, column alignment and trailing newlines stay exactly as they are, and Usage() still returns 2. In main, the summary line wraps in the middle of phrases such as " played matches, ". I'll rewrap it so each label after " countries, " stays next to its value. The surrounding files are getting the same treatment: aligned comments and initialiser tables, and rewrapped long argument lists, with no behaviour change.

The one real change is the player count. The current code guards with summary.rows.count("Players") and falls back to 0. "Players" is one of the CoreTables the generator writes, so the rows map probably always has that key, and a plain summary.rows.at("Players") says so directly. If the key were ever missing, at() would throw std::out_of_range. The existing catch for std::exception would then report "kovral-sample: ..." and return 1 rather than print a misleading 0. A test should run the generator at a small scale and check that rows contains "Players". It should also check that the usage text is byte-for-byte the same as before.